The result window wires up its handlers by looking up every control by its name string, plus an "Index" property for the three-member control arrays. A misspelt or renamed control fails only when that handler runs, and it fails on a null pointer. The website and plans links also open only on a mouse press, so keyboard users cannot reach them. The window should resolve its controls once, when it is built, so that a mismatch surfaces at start-up. Both links should open from the keyboard, and a mouse click should still open the page only once.

Right now every handler in the result window goes back to the design by name. Examples are m_controls.get<QCheckBox>("chkExclude", i), control("XChart1") and a loop over C strings for the night-plan footer widgets. eventFilter works out what was pressed by comparing watched->objectName() with literals and reading an "Index" property for lblSetColor and picChartColor. A small setCheck helper exists only to look up a checkbox by name and index before ticking it. None of these lookups is checked by the compiler, and a stale name turns into a null dereference deep inside a click handler. The two links, lblWebsite and lblPlans, open PlansPageAddress only from the MouseButtonPress branch of the filter, so there is no keyboard path to them.

I want a plain struct of typed pointers, filled once right after the design is built. The constructor then builds through a separate design member and resolves the struct from it. Every handler reads fields like m_controls.cmbChartType or m_controls.chkExclude[2]. The arrays become std::array<QLabel*, 3> and similar, indexed with a std::size_t cast from the int the state API uses. I could cache name lookups behind the existing get<T> and keep the strings, but that still leaves the strings as the source of truth and the filter still dispatching on objectName. With real pointers the filter can compare watched directly. A small memberOf lambda uses std::find to turn a pointer into its array position, or -1, which replaces the Index property entirely.

For the links I connect QLabel::linkActivated to the same L2N call, which covers keyboard activation. The catch is that a mouse click would then open the page twice: the filter's press handler opens it, and the label's own link handling probably fires linkActivated on release. So the filter returns true for a MouseButtonRelease on either link before doing anything else. The press alone opens the page, and the release never reaches the label. I need to check that the labels' text interaction flags actually let them take focus and activate a link from the keyboard; otherwise the new connection is dead.

The order inside the filter stays the same. lblSetColor takes any button, because right and left pick back and fore colours. Anything else with a non-left button returns false. Then come the chart colour boxes, the built-in colour box and the links. Anything not matched still falls through to QDialog::eventFilter. An unmatched watched object gives -1 from memberOf, so it cannot pick a member by accident.

Other code has to move with this. The frmResult constructor, setUpTabs and setUpLists all switch to the typed fields. SummaryPageView now takes both the design, for its text-by-name loop, and the typed controls, for showing and hiding the plan boxes. Its null-tolerant setVisible helper goes. setCheck leaves the header. The main window is getting the same treatment at the same time, so the two should stay consistent in how the design is built and resolved.

A test should open the result window and check that clicking each lblSetColor and picChartColor member reaches the right index. It should also check that a left click on a link calls L2N exactly once, that keyboard activation of a link calls it once, and that right-clicking a link does nothing. Building the window against a design missing a control should fail at construction rather than at the first click.